When a film list is exported into a folder that no longer exists, perhaps because it was deleted after being chosen or remembered, the user sees the system's English reason ("No such file or directory"). The failure should instead be explained in French and name the missing folder. It should also tell the user to choose another folder and export again.

Today exportFilmList builds the workbook and returns whatever book.save reports. The error text is whatever the save path produces, which for a missing directory is the system's English message. A French user can't act on that. The case they actually run into is a folder that was chosen, or remembered from an earlier session, and has since been removed. So after a failed save I check whether QFileInfo(fileName).absoluteDir() still exists. If it doesn't and an error string was asked for, I replace the message with a French one that quotes the folder with QDir::toNativeSeparators. I do that check only after a failure rather than before saving, so every other kind of failure keeps the reason the save path already gives. The unwritable-file test should still pass because of this.

The test makes a folder inside a QTemporaryDir and removes it. It then exports to "films.XLS" inside that folder and checks that the call returns false. It also checks the exact French sentence, with the path in « ». Comparing against the raw path should hold on Unix, where native separators change nothing.